Live MIDI notes over JACK sound at the wrong sample. JACK's estimate of a cycle's time wanders on a busy machine, so input stamps and the output's frame-0 origin disagree. Notes should land one period after their message, at their own sample, even under load.

Today TRender keeps its own origin for live output frame 0 in liveOrigin_ and liveOriginSet_. Fill works out the steady-clock time of frame 0 from when the device asked and liveHandedOut_. It takes any earlier value and otherwise drifts toward the new one by 1/1024 of the gap. The JACK MIDI input stamps events another way. It starts from JACK's own time for the cycle via jack_get_time and jack_frames_to_time, and on a busy machine that can stray by a tenth of a second. The two clocks disagree, so the due frame in TakeLiveInput, computed from m.Stamp minus the origin, comes out wrong.

I'll pull the origin logic into a shared TFrameClock in platform/frame_clock.h. TRender then holds a single liveClock_, calls Update in Fill, reads Origin in TakeLiveInput and resets the clock in StartLive. The JACK input drives its own TFrameClock from its unwrapped frame counter, which does not stray, instead of from JACK's time estimate. The live tests need to pin onsets to within a few samples of the frame each message actually entered the graph at. A cycle that comes late sends its messages late, so the recorder has to report those actual frames.